The program can open a DEM file only through the file-open dialog. Please let a file be named when the program starts, so it opens directly, the same way a file picked in the dialog does. A relative name must keep pointing at the right file even if a later dialog changes the current folder. If the named file does not exist, or its path is too long, the user should see a clear "File not found" message, and the attempt should count as a cancelled choice rather than leaving the program in some odd state.

Right now openDemFile always calls askForDemPath. That fills app.demPath from GetOpenFileName and returns the offset of the file name, clamped to the path length. An empty demPath is how the code recognises a cancel: it sets mapShown to 0 and fileRejected to 1. The dialog makes certain that the file exists and hands back a full path. A path given at start gets neither of those for free, so I need to supply both myself. My plan is a small helper, takeGivenPath, that yields the same two results: either demPath filled in with a name offset, or an empty demPath that follows the existing cancel route. Doing it this way means every later step in openDemFile stays the same for both sources of the path.

The helper first clears demPath. It then resolves the name with std::filesystem::absolute, using the error_code overload so nothing throws. It rejects the path if the input is empty, if resolving fails, if is_regular_file is false, or if the full string does not fit inside kPathCapacity. Each rejection shows the given name followed by the shared kGivenFileMissingMessage and returns 0. On success the name offset is the full length minus the length of the filename. I am exposing the message constant because the startup code elsewhere will probably want the same wording; I still need to check that.

openCommand currently sits in the command file and calls openDemFile(window). I am moving it next to openDemFile and giving it a givenPath argument, where null means "show the dialog". Every caller and both headers need updating. Tests should cover: a relative path that exists ends up absolute with the right offset; a missing file, an empty string, and an overlong path each leave demPath empty and fileRejected set; and a null path still brings up the dialog.